When a train's slowdown is announced and sits 25 m past a cell's point, for example at 10525 m, reading the compiled files back loses the announcement. The compiler puts the four announce cells one cell further back than at any other position, and the reader only looks in the usual place. So the slowdown returns without its announce flag, at the wrong start and length. Every announced slowdown position that compiles clean should read back exactly as it was written.

Right now, once SlowdownCells has matched the warning cell, it looks for the announce cells at one fixed place, s - kAnnounceCellsBefore. It expects four slowdown_announce cells counting 1 to 4 backward from that cell. If any of them is missing it returns early, so f_ta stays unset and those cells are never marked used. At the 25 m offset the compile rounds the start up to an even cell and rounds the announce cells down, which moves them one cell further back. The fixed-offset search misses them, and the announce cells are probably left over as unexplained cells. I'll move the four-cell check into a helper, announced_from(h), and try h = s - kAnnounceCellsBefore first. If that fails I'll try one cell further back, and only accept it when s is even. At any other start that shifted layout would have to overlap the warning cell, which no compile produces.

When the fallback matches, the start read from the cells is the rounded-up one. So I shift r.x back by half a cell and lengthen r.l by the same amount, using a new kHalfCell derived from cell_metres. That keeps the end where it was, and the returned x should be the original 25 m position. A test should take each slowdown of the built-in train, set f_ta to 1, and step its start through every metre of one cell. Each position that compiles clean must come back identical, and enough positions should compile clean to make the test meaningful.